The same "parse a .x buffer from memory and visit each top-level data object" loop is copied into the mesh fuzzer, the dxfile fuzzer and the corpus-replay tests. Each copy has its own create/enumerate/release handling. This logic should live in one place, so a fix to loading or releasing applies to every caller.

Right now the mesh fuzz target does all the work inline. It creates an IDirectXFile and wraps the input in DXFILELOADMEMORY. It opens an enum object with DXFILELOAD_FROMMEMORY, pulls objects with GetNextDataObject, runs ExerciseMeshes on each, and releases everything. The SkinMesh corpus replay test repeats this loop, and so does the dxfile fuzzer around walk(). I am moving the enumeration into a shared ForEachDataObject helper in dxfile_each.h. The mesh side also gets ExerciseFile in the shared mesh header, which sums the ExerciseMeshes failures. The fuzzer then reduces to one call.

The old fuzzer ignored the failures return value. The replay test checked it once per object. With ExerciseFile the test can check the total once per file. Its byte buffer becomes uint8_t to match the new signature. I should check that the helper still returns quietly when DirectXFileCreate fails, as the inline code did. It must also still release file, enum and objects so that liveResources stays at zero. The existing corpus replay test does not pin this down.